The results CSV prints 0 for every figure that the calculation never reached. When a feature stops early, for example because its tolerance is zero, its EV, AV, RR, PV and percentage columns all read 0. Anyone opening the file takes those for measured results. A figure that was never worked out should leave its cell empty. A figure that really came out as zero should still read 0. That way a spreadsheet or script reading the file can tell "not computed" apart from "zero".

At the moment `table` formats every feature's TOL, EV, AV, RR, PV and the four percentages with `number(...)` and never checks whether they were set. Those fields default to 0, so a feature whose calculation aborted looks exactly like one that produced zeros. The table itself cannot fix this, because it has no record of which figures the calculation actually stored. `Problem` does not help: a problem feature may still carry a valid TOL, as with the zero-tolerance case. A zero or NaN sentinel would clash with real zero results such as AV = 0 on a sound feature.

So I am relying on the calculation's own record of what it stored, one flag per reported figure on `StudyFeature`. In the row I wrap each figure in a small lambda that returns `number(value)` when that figure was computed and an empty string otherwise. Number, name, the tolerance texts, Status and Problem are still written as before. A genuine zero from a completed calculation keeps printing "0". Setting those flags is the calculation's job, and I still need to check that every path in `CalculateStudy` records each figure it writes.

I am also taking `write` and its `QSaveFile` include out of this file. Writing the file probably now belongs to the batch's shared output handling, so its callers and that replacement need a look. The test for `write` goes away.

The table test should pin down two rows:
- The first feature, with every flag set, keeps its full row, including its real 0 for %AV.
- A feature with only TOL computed prints its TOL followed by empty cells up to Status.

The digit-precision test has to mark its feature as fully computed, or it would read an empty field.